Waits on our Windows-style events can only take a timeout in whole milliseconds. Code that paces work from an absolute time loses up to a millisecond on every wait, and that error is visible. I want a way to wait for events until a microsecond-exact deadline on the steady clock, with a no-end option. A deadline already passed must still check the events once.

Today WaitForMultipleObjects takes uint32_t milliseconds and turns it into a steady_clock deadline itself. It uses milliseconds == 0 to mean "one look, then time out" and INFINITE to mean wait on the condition variable with no end. When wait_until times out past the deadline, it sets milliseconds to 0 to force a final look. So the deadline is correct inside the function, but callers can only express millisecond offsets from now. I'll make the core take a steady_clock::time_point. A lastLook flag, true when the deadline is already at or before now, replaces the zero-milliseconds trick. time_point::max() replaces INFINITE. The millisecond overload becomes a thin wrapper that maps INFINITE to max() and everything else to now plus the offset.

The Event friend declaration has to move to the time_point signature, because the core reaches waiters_ and Waiter. The header also needs <chrono>. The test should check three things. A 2500-microsecond deadline returns WAIT_TIMEOUT and never returns before that deadline. Reusing the now-past deadline still returns WAIT_OBJECT_0 once the event is set. An auto-reset event is consumed by that wait, so the next call times out.